The document object leans on process-wide state. Its TCP wait and retry settings go to global transport setters, so one document's settings reach every connection, and tests have to put the globals back in TearDown. The registry pointer may be null, and then the code quietly falls back to the user's own registry. View hints are bare longs. The current article is a public field that panes write without telling anyone. Each document should own its connection settings and protocol log, and take a registry it cannot do without. Hints should be typed, and choosing an article should notify the other views.

Right now ApplyTransportSettings is const and calls net::SetTcpWaitSec and net::SetTcpRetryCount. That changes the timeouts for every connection in the process, including the post windows'. The fixture's TearDown resetting to 12 and 5 shows how far that leaks. I'll give the settings to nntp_ itself through SetTimeouts, built from UsedTcpWaitSec and UsedTcpRetryCount. The method then stops being const. FillPostParams copies the same timeouts out of nntp_.Tcp(), so a post window uses what the document uses. A protocol log member, placed before nntp_, goes to the connection in the constructor and to the post params. Declaring it first means the connection can still log while it is destroyed.

The registry becomes a reference. The constructor loses its defaults and its explicit marker. ShowHeaderSetting and ToggleShowHeader then drop the fallback to Registry::User(). CProfileData still wants a pointer, so ExchangeConfig passes &registry_. CSignatureStore already gets registry_, so it now receives the reference. I still need to check that its constructor takes one. Every caller that relied on the defaults, tools included, has to be updated.

UpdateAllViews now takes a Hint enum instead of a long, and the command switch uses Hint:: values. currentArticle_ becomes private behind CurrentArticle() and SetCurrentArticle(number, sender). Any negative number becomes -1 and is sent as ListCleared; anything else is sent as Article. The sender is not told, the same way UpdateAllViews already works. A table test should cover 7, -1, 12 and -5. It should also check that a null sender means every view hears, and that OnNewDocument resets the current article to -1.